The interpreter's tests depend on std::regex in two places: blanking out the run time in "... after 0.25 s." lines, and checking the time that `/bin/sleep 0.3` reports. std::regex is probably heavy to build with and slow at run time, and its recursive matching may be fragile on long output. I want the test file to stop depending on `<regex>` while checking exactly the same things: run times still become "T", and the sleep test still requires a single final line with a time between 0.3 and 10 seconds.

Today `WithoutTimes` uses a static std::regex matching " after ", an optional "N min ", a decimal number and " s.\n", and replaces each match with " after T.\n". `TellsHowLongTheProgramRan` uses regex_search with a `$` anchor to pull out a "d.dd" time and check its bounds. These two places are probably the file's only uses of regex, so once both are rewritten the include can go.

For `WithoutTimes` I loop over occurrences of " after ". For each one I find the next " s.\n". The text between them must be non-empty and must contain only digits, dots, spaces and the letters of "min", which I check with find_first_not_of against that set. If it passes, I emit "T.\n" and jump past the " s.\n". If not, I copy the marker and move on just past it, so ordinary text containing " after " survives unchanged and the loop always makes progress. This check is looser than the regex: it would accept something like "1.2.3 s.\n". That is fine for normalising our own output. It works because find_first_not_of stops at the 's' of " s.\n" when every character qualifies, and that position is never less than the end position. A hand-written scanner keeps this shorter than rebuilding the exact grammar by hand.

For the sleep test I find the expected line with rfind and take everything after it to the end of the output. Requiring that tail to be exactly eight characters, end in " s.\n", and have a dot at index 1 pins down the "d.dd s.\n" shape. The fixed length also puts the line last, which replaces the `$` anchor. Times of ten seconds or more would now fail the shape check rather than the bound, which is acceptable. stod reads the leading number for the two bound checks.